On a UTF-8 page, picking the blank option of a form list sends the no-break space as "%C2%A0". The value decoder turns only a lone "%A0" into a blank, so this arrives as a stray byte followed by a space instead of reading as absent. The two-byte form should decode to one plain space, and every other escape should decode as it does now.

Today `urlDecodeValue` turns '+' into a space. It decodes a "%XX" escape only when two hex digits follow inside the string, and it maps the byte 0xA0 to a space because a no-break space stands for a blank. Anything malformed stays as it is. A UTF-8 page encodes the no-break space as the two escapes %C2 %A0. The first decodes to a raw 0xC2 and the second to a space, so the value ends up as "\xC2 " and does not read as blank. I want to match the pair at the escape level. If I instead replaced "\xC2 " after decoding, I would probably also rewrite input like "%C2+", where the space comes from a plus.

Checking for a pair of escapes would mean repeating the bound and hex checks, so I am pulling them into a small helper that returns the escaped byte at a position, or -1. The helper keeps the existing rule that nothing past the end is read. That guard protects the look-ahead at i + 3 as well. When the pair matches, I emit one space and step past both escapes. A "%C2" that is not followed by "%A0" falls through to the ordinary single-escape path, so "%C2%A9" still yields its two raw bytes. Tests should pin down "%C2%A0", lowercase hex with trailing text, "%C2%A9" staying intact, and the existing lone "%A0" and malformed cases.